The encoding picker in the import window always shows region names such as "Cyrillic (windows-1251)", "Western European (iso-8859-1)" or "Chinese, Simplified (gb18030)" in English, even when the learner has chosen another interface language. The rest of the import flow is being made translatable, so these labels stand out as untranslated. Each encoding's region should appear in the learner's language, while the encoding's own name in parentheses stays as it is. The English wording and the list of encodings should not change, and the region strings need to reach the translators.

Right now `TextEncoding::All()` builds every label once, inside a static initialiser, by joining `entry.region` with " (" + name + ")". The result is kept in `m_label`, and `Label()` returns a const reference to it. The region strings are plain English literals in the `Entries()` tables. These cover the Unicode entries, the Windows code pages, the ISO-8859 parts and the miscellaneous list with KOI8, the Mac encodings and the CJK ones. Nothing marks them for the translation tools, and nothing translates them.

Two things get in the way. The strings are never extracted, so translators never see them. And because the label is frozen the first time `All()` runs, translating inside `All()` would not be enough anyway. The table is a function-local static, so it would catch whatever language was loaded at that first call and never follow a later change of language. The translation has to happen when the label is asked for, not when the table is built.

So I'll mark each region literal with `QT_TRANSLATE_NOOP("Import", ...)`. That leaves them as plain `const char*` in the `std::pair<int, const char*>` arrays and in `Entry`, and lupdate picks them up under the "Import" context, the same context other import messages are moving to. The class will store the English region in `m_region` in place of the prebuilt label. `Label()` stops being an inline reference accessor and becomes an out-of-line function that returns a `std::string` by value. It calls `QCoreApplication::translate("Import", m_region.c_str())` and appends " (" + m_name + ")". The name stays outside the translation because it is a technical identifier the messages also use. Passing the region through `c_str()` is fine, since translate looks up by the exact source text, and the stored string is that same literal.

Some region strings repeat across tables. "Western European", "Baltic", "Cyrillic", "Greek", "Turkish", "Hebrew", "Arabic" and "Thai" appear in both the Windows and ISO lists, and "Unicode" appears seven times. With one context they collapse to a single message each, which is what I want. Compound labels such as "Western European, Mac" or "Chinese, Simplified" stay whole strings, so a translator can reorder them. I won't piece them together.

The header changes along with this. The constructor parameter is renamed from label to region, the `m_region` comment notes that it is English and marked for translation, and `Label()` is declared as returning a value. Callers that held `const std::string&` from `Label()` still compile, since a temporary binds to a const reference in a declaration. Any that stored a pointer into it, or relied on it lasting, need a check, probably in the encoding dialog. I'll add the `QCoreApplication` include here. The file is otherwise free of Qt, but the surrounding import code already depends on it.

A test should pin down three things. With no translator installed, `Label()` must give exactly the old English, for example "Cyrillic (windows-1251)" for the windows-1251 entry and "Unicode (utf-8)" for UTF-8. With a test translator loaded in the "Import" context, the region part must change while the parenthesised name stays the same. And swapping the translator after the first call to `All()` must change what `Label()` returns.